The converter can now read EPUB books, but the main window still treats MOBI as the only kind of book. The "Add File(s)" dialog filters to MOBI-family extensions only, so EPUB files are hidden. The folder scan run by PushButton4 adds only files that match the stored MOBI extension, so EPUB books inside a folder tree are silently skipped. Both should pick up every format the converter reads, EPUB included. Other files, such as PDFs, should still be ignored. The stored "Extension" setting should stay "*.mobi".

Today the add-files dialog offers "Mobi Documents (*.mobi *.azw3 *.azw *.prc)". PushButton4_Click walks the chosen folder with AddFilesFromFolderTree using the single stored pattern, which is "*.mobi". wildcardMatcher turns that pattern into one regular expression through QRegularExpression::fromWildcard, so an EPUB in a subfolder is never listed. With the new EPUB entry in InputFormats, the list of readable formats covers more than one converter. The scan therefore has to take that whole list. Changing the saved "Extension" setting is the wrong fix, because that setting keeps its MOBI meaning and the tests still expect "*.mobi" there.

I'll pass ReadableBookPatterns() to the folder scan instead of the stored pattern. I'll also teach wildcardMatcher to accept several patterns separated by blanks: split on spaces, skipping empty parts, convert each one with wildcardToRegularExpression, join them with '|', and match case-insensitively. The "*.*" and "*" shortcuts stay as they are. The dialog filter picks up "*.epub" as well, probably because it is built from the same format list. I should check that, and also check that the filter's label still reads "Mobi Documents".

For tests, the form test should expect the widened filter string. The folder scan test should add three.epub and skip.pdf next to the MOBI files. Scan order within a subfolder may vary, so I'll check that one.mobi comes first, then sort the rest and compare. The scanner test should show that "*.mobi *.epub" finds both types in one pass, still matching LOUD.MOBI regardless of case, and that "*.*" now also lists the EPUB. The conversion data should add the same Alice book as EPUB 3, expecting the same title, ending and markers.